Writing a proxy script into its in-memory file relies on a hand-rolled write loop. It can spin forever if a write makes no progress, and its error text can report the wrong cause. The write should be complete and reliable, with an accurate failure reason.

Today `scriptInMemory` creates the memfd and then loops over `::write` on its own. It retries on EINTR and resets the fd on any other error. Two things bother me. If `write` ever returns 0, `written` never advances and the loop spins. On error, `file.reset()` closes the descriptor before `qt_error_string(errno)` runs, so the close can overwrite errno and `why` may describe the wrong failure. The project already has a full-write helper next to the named pipe code in `platform/foundation/NamedPipe.h`. Using it, instead of patching this loop, keeps the short-write and EINTR handling in one place.

Now one check covers both memfd creation failure and write failure. It reads errno first and only then returns an empty `UniqueFd`, which leaves the open descriptor in `file` to be closed after the message is taken. I still need to confirm that the helper treats a zero-length script as success and never loops on a zero-byte write. A test should check that a large script arrives intact, that an empty script works, and that a failure sets a non-empty `why` and returns an invalid fd.